Two places in the shell find a menu's popup by the same method. One walks a menu bar's top-level popups to find the Window popup, which is the one holding the Tile commands. The other does the same to find the File popup, which is the one holding Exit, so that recent-file items can be rebuilt. The loops are identical apart from the command they look for. I want one shared lookup, declared where both callers can reach it, so that the behaviour stays the same and future fixes happen in one place.

Today this file has a static-looking helper, FindWindowPopup. It loops over GetMenuItemCount(menu) entries, takes GetSubMenu for each, and returns the first submenu where GetMenuState for CMD_TILE_HORIZONTALLY by command is not UINT(-1). If nothing matches it returns nullptr. KeepSubmenus uses it for the scanned, score and handwriting menus. The other file has FilePopup, which is the same loop keyed on CMD_EXIT, and RebuildRecentFileItems bails out when it returns null. The only real difference between the two is the command ID, so the natural fix is to take the command as a parameter.

I'll define PopupHolding(HMENU menu, UINT command) at the end of this file, next to CreateTooltips. I'll declare it in the main windows header with a comment that says it returns null when no popup holds the command. The other file then includes shell/main_windows.h and calls PopupHolding(menu, CMD_EXIT). I could make FindWindowPopup generic in place, but then the recent-files code would depend on a Window-flavoured name. A neutral name in the header that already exposes CreateTooltips reads better. Callers still need to handle a null result: KeepSubmenus stores it as-is, and RebuildRecentFileItems already returns early.

Because MF_BYCOMMAND searches nested submenus too, a popup whose nested submenu holds the command also counts. That is unchanged behaviour, so I keep it. A test should check that the File, scanned Window, score Window and handwriting Window popups resolve to the same handles as before, and that a menu without the command gives nullptr.